The grid frame hands left and right mouse clicks on data cells to the edit commands through two public callback members that the constructor fills in. Tests overwrite those callbacks to spy on clicks. Those tests then check only that something was forwarded, not what the operator sees. Some of their cases are left unpinned, so the right-click test never says whether a context menu opens for the factory table or in Display mode. The grid should call its edit handlers directly. The tests should pin the visible outcome for every case: a popup menu, or a "not connected" refusal.

Today `CGridFrame`'s constructor calls `InstallEditCommands`, which sets `onLeftButton` to `OnEditClick` and `onRightButton` to `OnEditContextMenu`. `OnGridLButton` and `OnGridRButton` call those callbacks only when they are set. `OnGridRButton` first checks whether the click falls on a limit cell and, if so, goes to `OnChangeToFactory`. The callbacks exist so that a test can replace them. Once a test does that, the real edit path never runs in it. The right-click test even carries an optional "forwarded" field and leaves it unset for the factory table and Display mode, because forwarding there says nothing useful.

I will drop the two callbacks and `InstallEditCommands` and have the grid call `OnEditClick` and `OnEditContextMenu` directly. I could keep the callbacks with a default and let tests override them. That would keep a seam whose only use is to bypass real behaviour, so I won't.

The tests then need something they can see. For the right-click test I'll add a helper in the shared test header that, while it lives, polls for an open popup `QMenu`, counts it, and closes it the way Escape would, so nothing is chosen. Every case then gets a plain `contextMenu` expectation. Only the value column in Edit mode opens a menu. The factory table, the header row and Display mode do not. The existing checks stay as they are: no factory-value box is shown and the low limit of record 7 is unchanged. The closer must be built before the click, because the menu's event loop blocks until the timer closes it.

The left-click frame test compared the forwarded clicks against cell (2,2). Offline, a click that reaches a value cell's edit is refused with text 226, "not connected". So I'll count message boxes carrying that text before and after each press and expect the difference to equal the expected click count. That still pins one click per press, and zero when a parameter was dropped on the graphic button.